Requests that reach the server through a TLS-terminating proxy are not told apart from plain HTTP. The proxy announces the original scheme in the X-Forwarded-Proto header, and handlers need a reliable yes or no for "arrived over HTTPS". That answer must read the header the way proxies write it, so that redirects and cookie decisions come out right.

Request only offers Header(name), which returns one raw header value. Each handler that cares about the scheme would have to parse X-Forwarded-Proto itself. The value is a comma-separated list built as the request passes through proxies, so the first element is the one that matters. It may carry blanks or tabs around it and any letter case. I plan a small FirstListValue helper that cuts at the first comma and trims spaces and tabs, and an IsForwardedHTTPS that compares the result to "https" with EqualFold. I keep the splitting separate because other list-valued headers will probably need it too. I lean on Header()'s existing lookup to choose the field when there are several, presumably the first one.

The tests should pin these cases. A missing header and an empty value give false. Both "https" and "HTTPS" give true. " https\t, http" gives true, while "http, https" and "https2" give false. Two fields, "http" then "https", give false because only the first field counts. I also want one direct check that FirstListValue keeps an inner blank: "  a b ,c" gives "a b".